The workbook can only apply one set of borders to every selected cell. There is no way to draw a box around a selected range that leaves the inner cell edges alone. Users expect a single "outline" command that frames each selected range with one line style and color.

Today SetBorders hands the same TBorders to every cell of the selection. If I use it to frame a block, every inner cell gets its own top, bottom, left and right edges, which gives a grid and not a frame. I am adding SetOutlineBorder(TBorderLine). For each selection range it clips to the used area with ClipToUsed, the same way the other formatters do. It then calls ModifyStyle four times: the top of the first row, the bottom of the last row, the left of the first column and the right of the last column. Each call changes only that one edge field, so inner edges and the other style fields stay as they are. The selection is copied into a vector before the loop because ModifyStyle may touch sheet data. A one-row or one-column range simply gets both opposite edges on the same cells. The header gets a comment on the new method.

The test selects rows 5–7, columns 1–3, and draws the outline with style 5 and green. It checks these things:
- The top edge is set on row 5.
- Row 5 has no bottom edge.
- The bottom-right corner, cell (7, 3), carries both the right and bottom edges with the right color.
- The centre cell, (6, 2), still has default TBorders.